The runner puts "Error in Script:" in front of script errors in three separate places: ordinary error output from the script, failures to start, and runs stopped by the time limit. Each place builds that text itself. It also stops the same four run timers in two separate places, once when the child finishes and once when the task is reset. Because the copies are kept apart, a future edit to the error look or to the set of run timers can easily miss one of them. I want each of these defined once, with what users see unchanged.

Right now `showError`, `showFailure` and `childFinished` each call `canvas_->setPlainText` with the literal "Error in Script:\n\n" followed by their own text. The time-limit case in `childFinished` puts the `canvas_` null check into its larger condition. The other two guard with `if (canvas_)`. `childFinished` and `resetTask` both stop `frame_`, `errorGrace_`, `runLimit_` and `showPieces_` one after another. Nothing is broken. The risk is drift: if the prefix changes or a fifth run timer appears, one of these copies will probably be forgotten.

I'll add two small private members to the class. One takes the message text, checks `canvas_` and writes the prefixed text. The other stops the four timers. All three error sites and both timer sites will call them. In `childFinished`, the `canvas_` test moves out of the condition and into the helper. With a null canvas nothing is written, as before. I could instead have `showFailure` and the timeout path call `showError`, but that one appends raw bytes to `errorText_` and decodes them as UTF-8. It is the stderr path, not a place for messages built in the program. So the shared piece is only the final canvas write. While I'm here I'll put the comment about "clear" deleting the script file next to the condition it describes, the `QFileInfo::exists`/`prepare()` check, rather than above the unknown-language line.

The header needs the two declarations. Tests should pin down that the canvas text stays exactly the same in all three cases. That includes the "stopped after %1 s without finishing" message, which still appears only when the run timed out, no error arrived and the task output is empty. A test should also check that all four timers are inactive after both a finished child and a reset.